On machines with one or two processors the read-ahead window already lets the engine's own thread read quick files, yet it still starts every worker thread up front. With more than one thread alive, every file-descriptor system call pays for reference counting between threads, so quick files get slower than with no workers at all. Workers should appear only once files turn out slow. Tests also need a way to state the processor count, so that both ways of reading quick files are exercised whatever machine the tests run on.

Today the TLoadWindow constructor creates all `jobs` worker threads at once and takes the processor count from std::thread::hardware_concurrency(). From that count it derives FQuickActive and FInlineWhenQuick, which is true for two processors or fewer. Measure later switches between quick and slow running, and sets FInline only when files are quick and FInlineWhenQuick holds. So on a small machine the adding thread does the reading, while the workers sit parked and idle. They still cost something, though. As long as the process has a single thread, the kernel skips the cross-thread reference counting on each system call that uses a file descriptor. Idle threads take that saving away, and for quick files it outweighs anything the workers could add.

My plan is to start the workers lazily. When FInlineWhenQuick holds, the constructor sets FInline right away and creates no threads. Measure calls a new StartWorkers the first time it sees slow files while FWorkers is empty. It does this while holding the lock, so the new threads simply wait on that lock. Once they exist they stay, and quick files go back to inline reading just by parking the extra workers, as now. Measure currently uses FWorkers.size() as the active count for slow files, which would be zero before the workers start. I'm keeping the count in a separate FJobs instead. The destructor joins the workers, and I still need to check that it copes with none ever having started. Add always calls EmitHead(false) today, and that means taking the lock even on the inline path. Only the adding thread moves the head and the tail, so it can test Empty() without the lock and skip EmitHead when nothing is waiting.

To make this testable, the constructor takes a `processors` argument that defaults to 0, meaning ask the system. TBatchEngine gains a setter and passes the value through in StartWindow, and the test host's Start forwards it.

For tests, the existing read-ahead cases should run as 1 job with the system count, 2 jobs on 2 processors, and 16 jobs on 16 processors, each giving the one-job log. A new test should use 2 processors and 300 tiny files, with a reporter that sleeps 1 ms for files 150 through 199. The slow stretch brings the workers in and the quick files after it send them back. The log for two jobs should match the one-job log once "keep " entries are dropped, and should hold 3 × 300 + 3 lines.